A few spots in this file don't match the project's formatting conventions. The standard headers are not in alphabetical order, with <atomic> placed before <array>. Two call or declaration lines are wrapped much shorter than the configured column width. Running the formatter produces noise in unrelated work, so the file should be brought into line without any change in behaviour.

This is purely cosmetic. The include block lists <algorithm>, <atomic>, <array>, and sorting it alphabetically moves <atomic> after <array>. The residu template signature currently breaks before its last parameter, Somme192* exact, and the call in PlanChiffres::execute that fills residus[i] breaks partway through its argument list. The project's formatter probably allows a wider column, so the signature fits on one line. For the call, the formatter's choice is to break after the assignment and put the whole tables[t].residu(...) call, with both premier ternaries, on a single continuation line. I'll produce exactly that layout rather than hand-align it differently, so the next formatter run leaves the file unchanged.

None of the tokens change: parameter order, the premier ? &bits : nullptr and premier ? &exact : nullptr arguments, and the bits >> 63 check all stay identical. Reordering standard headers doesn't affect compilation. Nothing else in the file needs to change. No new test is needed. The existing tests should still pass, and a formatter check against the file should report no differences.